The skip-shading and span-clipping code in this blitter clamps pen positions and spans with hand-written conditional expressions. They are easy to misread and do not match the min/max style used elsewhere in the project. I want these clamps written in the standard, readable form. Rendering output must stay exactly the same.

`Advance` caps the pen at `kPenLimit` with `x > kPenLimit ? kPenLimit : x`. `ShadeArea` takes the left edge of each shaded row as `col < v.left ? v.left : col`. The `span` lambda clips a run to `v.left`..`v.right` with two more ternaries. Each one is exactly a min or a max, so I am rewriting them as `std::min` and `std::max`. That is the same form the resource reader now uses for its count clamp. In `ShadeArea` I am also making the left edge `const`, because it never changes after it is computed. This is a readability change only: for any two `int32_t` operands the ternary and the library call return the same value, so which pixels get shaded or clipped does not change.

The std calls need both arguments to have the same type. `x`, `col` and `x + n - 1` are `int32_t`. I still need to check that the `BlitBounds` fields are `int32_t` too, or the calls will not deduce a type. I also need to check that `<algorithm>` is included here. The `x + n - 1` arithmetic and the add in `Advance` are left as they are. Existing blit tests should still pass; a span exactly at `v.left` or `v.right` is worth pinning down.